When a CT-e in record D100 or a bill in record D500 is void (cancelled, cancelled late, denied or a disabled number), the file still fills in the participant code, dates, CT-e type, freight indicator, information code, account, municipalities and, for D500, the series subdivision, PIS/COFINS and subscriber class. The layout asks a void document to carry only its identification, plus the CT-e key (except for a disabled number) and the bill's date of issue. Those extra fields should come out empty, so the file matches the layout and passes validation. Regular documents must not change.

Today `WriteRegistroD100` and `WriteRegistroD500` already compute `anulado` from `Anulado(r.COD_SIT)`. They use it only in `ValorAnulavel`, which treats the monetary fields. The tests show the effect: a void document's zero amounts come out empty and its non-zero amounts are kept. Every descriptive field is written whatever the situation. A cancelled CT-e still shows `COD_PART`, `DT_DOC`, `DT_A_P`, `TP_CT_e`, `CHV_CTE_REF`, the freight indicator, `COD_INF`, `COD_CTA` and, from the municipalities period on, `COD_MUN_ORIG` and `COD_MUN_DEST`. D500 has the same problem with `COD_PART`, `SUB`, `DT_A_P`, `COD_INF`, `VL_PIS`, `VL_COFINS`, `COD_CTA` and `TP_ASSINANTE`.

The rule for D100 is that a void document (02, 03, 04, 05) carries REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, SUB, NUM_DOC and CHV_CTE, and the key stays empty for a disabled number. The existing ternary on `sdDoctoNumInutilizada` already handles that key. For D500 the kept set is REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and DT_DOC. So SUB is blanked on D500 but kept on D100, and DT_DOC is kept on D500 but blanked on D100. I have to follow each record's list exactly rather than share one rule between them.

The line must keep the same number of pipe-delimited fields either way. So I would rather not write a separate short line for void documents, which would repeat the whole layout and let the two versions drift apart. I also don't want a `anulado ? ... : ...` ternary repeated around each field. I'll define a small local lambda, `SeValido`, in each function. It captures `this` and `anulado`, takes the already formatted field, and returns `LFill("")` when the document is void. Wrapping individual fields keeps the expression in layout order and makes it easy to see which fields survive. Building the string before discarding it costs a little, but it is trivial here. The amounts stay with `ValorAnulavel`, which keeps non-zero values. I won't fold them into the lambda, because that would change the established amount behaviour, which the tests still expect.

There are some edge cases. Before the municipalities start date, a denied D100 has two fewer trailing fields, and the blanking must still leave the count right. `CodSit` and `NUM_DOC` must always survive. `TP_ASSINANTE` with `assNenhum` was already empty, and now it is empty for void bills regardless. Because `VL_PIS` and `VL_COFINS` go through `ValorOuVazio` and are now blanked, a void bill with PIS/COFINS rates gets empty PIS/COFINS fields. Regular and late-regular documents must come out byte-identical to before.

The tests need new expectations. The per-situation D100 cases now expect an empty participant and a run of empty fields after the key. The cases with `anulado` false keep their non-zero amounts between empty fields, and the disabled number still has no key. The D100 that follows its children in the ordering test changes the same way. In the D500 case list, a void bill with non-zero amounts and PIS/COFINS rates should show those amounts and empty PIS/COFINS. The extraction test for cancelled documents should show both records reduced to their identification.

Those tests should pin down the exact field counts, through repeated empty fields, for each void situation and for both periods. They should also check that non-zero amounts on void documents are still printed, and that regular documents are unaffected.